The main window has no home for the commands behind the probe, simulation run, mesh and map pages, so they have nowhere to live or to have their enabled state kept current. Each page needs its own command group that the window creates, exposes to other code, and refreshes whenever the main actions are re-evaluated. That way page commands stay consistent with the rest of the UI.

Today the main window header forward-declares and holds pointers for TMainActions, TProjectCommands and TSmallCommands, each created in the constructor with the window passed by reference and exposed through a const getter. TMainActions::UpdateActions recomputes enabled states for the menu and toolbar actions, but nothing tells anyone else that this has happened. I want four more groups: probes, run control, mesh and map. Each owns its actions and wires itself, following the same construct-with-window pattern. In the header that means forward declarations, getters ProbeCommands, RunControl, MeshCommands and MapCommands, and null-initialised members. Keeping the state rules inside each group is better than piling more cases into TMainActions, which would grow with every page.

For refresh, I give TMainActions an Updated signal, emitted at the end of UpdateActions. The window connects it to a lambda that calls UpdateActions on all four groups. The groups have to exist before that connection is made and before the first FActions->UpdateActions call in the constructor, so I create them right after FSmallCommands. Otherwise the first emit would dereference null pointers. I also name the menus so the groups can probably find them and insert their actions. A test should check that the initial update reaches every group and that a later UpdateActions refreshes their enabled states.